Form9 has its own key-release handling that ignores a key pressed elsewhere and released inside the window, such as the Enter that opened it. Other windows need the same behaviour. It should live in one shared place for every window with key preview, not be copied into each form.

Form9 overrides eventFilter to watch KeyPress and KeyRelease, skipping auto-repeats. It stores the pressed key in pressedKey_ and calls Form_KeyUp only when the release matches that key. Nothing about this logic is specific to Form9 except the final dispatch to Escape and Enter handling. I'm lifting the filter and pressedKey_ into FunctionWindow, next to InstallKeyPreview. The base eventFilter then calls a virtual KeyUpHere(watched, keyCode). Form9 drops its eventFilter, pressedKey_ and Form_KeyUp, and overrides KeyUpHere with the same body. Escape still calls Command2_Click(1), and Enter or Return on Text1[0] is handled as before.

I chose a virtual hook over leaving each form to override eventFilter, which is the pattern the current code suggests. That way no form can forget the pressed-key check. The base filter still has to fall through to the parent's eventFilter, as Form9's does now. A test should open Form9 with an Enter press, release Enter inside it and see nothing happen. Then a full Escape press and release should cancel the form. Auto-repeat events must not fire the hook.